The calibration declarations and the rest of the modulator source code still use the leading-underscore names `_CALIBRATION`, `_DVBSOURCEDESCRIPTION` and `_RFIFOUTPUT`, and PascalCase member functions. Identifiers that begin with an underscore and a capital letter are reserved in C++. The code should use the plain type names and one consistent naming style throughout.

The header declares calibrationBlock, calibrationFrom, factoryCalibration and calibrationWithinLimits in namespace qvapi, and all of them take or return `_CALIBRATION`. The limit check also takes a `_DVBSOURCEDESCRIPTION`. Names with a leading underscore followed by a capital are reserved to the implementation, so these should become CALIBRATION and DVBSOURCEDESCRIPTION. I am doing a straight rename rather than adding aliases next to the old names, because aliases would keep the reserved spellings alive. The function names themselves stay as they are. kCalibrationLayout and the comment on the trim registers stay unchanged.

The rename has to happen everywhere at once. That means the calibration definitions, modulatorDescription, the ModulatorSource members that use `_RFIFOUTPUT` and `_CALIBRATION`, and the member functions that move to lowerCamelCase, such as storedCalibration, levels and command, together with their overrides and callers. I still need to check where the unprefixed type names are declared. There is no behaviour change. The existing calibration round-trip and limit tests should still pass once they are updated to use the new names.